Each card screen (Fornitori, Magazzino, Carichi) wires its own Guida, Trova, Stampa, Anteprima and PDF buttons. The handlers are nearly the same: look up the button by name, connect it, fill the report, then print, preview or export a PDF into the program folder. This repeated code makes the cards drift apart and makes adding a card tedious. The shared card screen should handle these common commands the way it already handles browse, save and export. Each card should only supply what differs: its help topic, its search window, its report and its PDF file name, or its own print window.

Today TfrmFornitori's constructor calls connectWorkflow() for the shared commands such as cmdEsci, cmdFile and cmdEsporta. It then finds cmdGuida, cmdStampa, cmdAnteprima, cmdPDF and cmdTrova by name and connects each to its own slot. cmdTrovaClick opens TfrmTrovaFornitori with the memory label set to "fornitori". cmdStampaClick and cmdAnteprimaClick call fillReport() and pass repScheda to CardPrint. cmdPDFClick builds the path to Fornitore.pdf in the program folder before exporting. Magazzino has the same pattern with Articolo.pdf and no Anteprima handler. Carichi has Guida and Trova, but its Stampa opens TfrmStampaCarico instead of printing a report.

The logic is shared and only the data differs, so I want TCardScreen to own these five commands. CardDefinition already holds per-card data and an exportArchive callback. I'm adding helpTopic, an openSearch callback, a report callback that returns a const Report reference, pdfFile and an optional print callback. TCardScreen gets cmdTrovaClick, cmdGuidaClick, cmdStampaClick, cmdAnteprimaClick and cmdPDFClick, all registered in the name-to-slot table in connectWorkflow, which connects a slot only where findChild finds that button name.

I considered making these virtual methods on TCardScreen. The existing design routes per-card behaviour through the definition passed to bind(), though, and exportArchive already works this way. Following that keeps one pattern. The callbacks take a TCardScreen reference and cast it to the concrete card, as the existing callback presumably does. The report callback calls fillReport() first, so the report always matches the screen at the moment of the click, as the old handlers did.

Carichi is the reason for the separate print hook. When print is set, Stampa uses it. Otherwise it falls back to report. Anteprima and PDF check only report, so Carichi, which has no report, does nothing for them, and it may not have those buttons anyway. Trova does nothing when openSearch is empty. helpTopic defaults to Panoramica, so a card that forgets to set it still opens some help instead of failing. Magazzino gets an Anteprima handler for free if its form has that button. Before, it had none, so I need to check whether such a button exists and whether previewing is wanted there. For Magazzino, fillReport also sets txtCampo15 after fillCard. Because the report callback calls fillReport, that step is kept.

In this file I set helpTopic to Fornitori, an openSearch that opens TfrmTrovaFornitori with the same label and setCard, a report callback returning repScheda after fillReport, and pdfFile "Fornitore.pdf", all before bind(def). The per-card connects and the four handler methods go away, and the header has to drop their declarations. The card must stay a valid target for the search window's setCard, and fillReport and repScheda must be reachable from the lambda. A lambda in the constructor counts as a member context, so that should work. The shared implementation file needs includes for cardprint, programfolder and helpwindows.

Tests should check that each button on each card still does what it did. Trova opens the right search window with the right label. Guida opens the card's topic. Stampa and Anteprima use a report filled from current field values. PDF writes the card's file name in the program folder. Carichi's Stampa opens its print window. Each command fires only once per click, because a leftover per-card connect would now run twice.